The print forms and page look (row counts, columns, margins, leftmost spacing, line widths) should be an estimate's own settings, but today they are kept in the printer's shared settings file, and the print program only reads a plain copy of that file. One estimate's numbers therefore leak into the next estimate printed on the same printer. Each estimate should keep its own values in its settings file. An untitled estimate should take them from the template. The print should use them, and every refusal should name the file the bad value actually came from.

Right now the range-sides test stores the forms in the printer's file. It writes the margins into PrinterIni, and its refusal case is InPrinter with the message "印刷設定 [ <printer file> ] の …". The print program's side copies PrinterIni byte for byte to KVSYSTEM.INI and passes printerIni as the origin to ReadPageForm and ReadPageLook. LoadPrint does the same: it resolves the printer's .INI and hands it in as the file any refused value is blamed on. So the print dialog, the detail dialog and the print program all agree, but they agree on the wrong file. The record of an estimate comes from the printer's file, which the last estimate printed left behind.

The fix is to give the values a home per estimate. The record's print sections come from the estimate's settings (EstimateIni). When the estimate is untitled they come from the template (DAVIROV.INI). After the user picks another printer they come from that printer's file, and st.PrintFormsFromPrinter marks that case. The detail and set-up dialogs read and write there. The settings copy made at each print still starts from the printer's file, so its other sections such as 特殊仕様印刷 and the job keys stay as they are. KvSystemIniWrite gets the record's sections, built by RecordPrintSections, and lays them over that copy. A key missing in the source file stays missing in the copy.

I could copy the estimate's file as the settings copy, but that drops the printer's own sections. I could also write the estimate's values into the printer's file before each print, but that changes a shared file as a side effect of printing. Overlaying the record's sections on a copy of the printer's file avoids both problems. The remaining question is naming: the print program has to know which file a section came from. So it asks SettingsOrigin(copy, section, printerIni), which probably reads that back from the copy and falls back to the printer's file. It asks once for 印刷件数 on the form side and once for 枠線スタイル on the look side. LoadPrint changes to match, and the KvSystemIni tests pass the new argument, or {} where there are no sections.

Several edge cases need care. A refusal that comes from a cross-check should also name the estimate's file. One case is 最左スペーシング=60, which is reported as "[印刷桁数] A4縦=96 は 40 から 40". Another is 行=7 in the formats file, which reports "[印刷件数] A4縦=2 は 1 から 1" because the row count is a setting. Refusals about 桁 and 行 themselves still name the formats file. A refused OK in the detail dialog must write nothing. The printer's 印刷件数 A4縦 stays "2", and for the non-format cases the estimate keeps the bad value exactly as it was stored. A value too big for the record is shown as stored, not as the record reads it.

In the range-sides test, Store will put the printer's file in place "as another estimate left it". The starting margins and the changed value then go into EstimateIni. The case enum becomes InSettings, and the expected message names EstimateIni. A small Copy() helper builds the copy the way a print does, through KvSystemIniWrite with RecordPrintSections(st), so the program's verdict is checked against the real overlay and not a raw file copy.

The line-width test runs untitled. It should write DAVIROV.INI, put the refused width into TemplateIni, and expect the message to name the template. This shows that the program's origin lookup follows the record's source and not only the estimate's file. The set-up dialog tests move their numbers to EstimateIni, and one more case should confirm that PrintFormsFromPrinter makes the dialog show the printer's count instead.